When a model change touches many objects, the model asks the document to refresh its views once for each changed object. Every view then repaints over and over in a single burst, which makes bulk edits slow. The views should refresh only once per burst of changes.

Right now UpdateAllViews() on the document goes straight to CDocument::UpdateAllViews(nullptr). The model calls it once per changed object, so an operation touching N objects runs every view's update N times in a row. The cost sits in the views, not in the model. The model only reports that something changed. What I want is to collapse all of those requests into one update on the next turn of the event loop. A CoalescedCall member fits this. It wraps the real CDocument::UpdateAllViews(nullptr), and the override only calls Request(). Keeping the `using CDocument::UpdateAllViews` line means callers that pass a sender or hint still update the views at once and bypass the coalescing. That seems right for explicit, targeted updates.

The same pattern applies one level down, in the design statistics view. UpdateReport() now only requests the work, and the actual rebuild moves into UpdateReportNow(). OnInitialUpdate has to call UpdateReportNow() so the grid is filled before the first paint and not one event-loop turn late. Other views probably deserve the same review. One edge case is object lifetime. The lambda captures `this`, so the member has to be destroyed with the document, which presumably drops any pending call. I'll check that CoalescedCall does this. A test should show that several UpdateAllViews() calls with no event processing in between lead to exactly one view update after the loop runs, and none before.